The public server header carries request-size limits and standard includes that only the HTTP connection code uses, so clients of the server pull in implementation details. It should expose just the options and the server itself, and say plainly how requests are served.

Right now the header defines kMaxRequestLine and kMaxRequestBody, both 16 * 1024 bytes, as public inline constants. It also includes <functional> and <string_view>, which the declarations probably no longer need. The connection bookkeeping still depends on the request-line limit: ConnectionState's targetTooLong flag is documented against kMaxRequestLine. So the constants have to move somewhere internal that the connection code includes, not just disappear. The same applies to the dropped includes. Every file that got std::function or std::string_view through this header needs a look, so it names its own includes. I also want the class comment to say the server runs on libmicrohttpd and hands requests to a RequestHandler, still logging nothing about them.

I am keeping both limits at the same values so behaviour does not change. A test should pin down the edges. A request line just over the limit should still set targetTooLong and leave the target empty, and a POST body just over kMaxRequestBody should still be refused. Requests at exactly each limit should still pass.